On the animal card, the line that says what a livestock animal eats is cut short when it is too long for the card. This is most likely in languages with longer words, or for animals that eat several feeds. Players then cannot read the whole list of feeds. The sentence should wrap onto further lines instead of being truncated. The hint below it and the card's buttons should move down to make room, so nothing overlaps. The card should look the same as before when the sentence fits on one line.

Today `cardText` builds the eats line with `ui::fitName` at `kHintWidth` and stores it as a single string in `CardText::eats`. `fitName` shortens the text to fit, so a long "animal.eats" sentence loses its tail. That tail is the feed names, which are the part that matters. Two places assume this single line. `textExtra` adds a flat 10 when `eats` is non-empty. `drawFront` draws the line at y 54 and sets the hint start `y0` to 55 or 65. The hints already handle this properly: they go through `gfx::wrap` into a vector, and each line adds 10.

I will treat the eats sentence the same way as the hints. `eats` becomes a vector of wrapped lines. `textExtra` adds 10 per eats line. `drawFront` draws each line 10 apart starting at 54 and sets `y0` to 55 plus 10 per line. For zero lines or one line, these give the old values: 0 or 10 extra, and y0 of 55 or 65. Cards whose sentence fits on one line are unchanged. I could have kept `fitName` and widened the space, but the card width is fixed. Wrapping is also what the nest ask, the auction footer and the kitchen bottom line now do for full sentences. Unlike those places, I do not cap the eats lines with `ui::keepLines`, because the card height already follows `textExtra`. It would be worth checking that a three-line wrap still fits on screen with the longest translation.

The renaming path still returns an empty `CardText`, so eats stays empty and takes no space. Non-livestock pieces also leave the vector empty. A test should check that a long eats sentence wraps into more than one line with no text lost. It should check that `textExtra` grows by 10 for each eats line. It should also check that the first hint line starts just below the last eats line, so the two never overlap.